The four account-verification calls that go to the service (verifyToken, sendToken, invalidate and authenticate) each carry their own copy of the same trace code. Each copy logs a failure with its code and message, or logs the service's success flag and message. The copies differ only in the method name, and they will drift as soon as one is edited. I want that tracing in one place, with the trace text and the results returned to callers kept exactly as they are. In particular, a failed verifyToken must still not announce a new verification state.

Today every route handler does the same thing after the call. It awaits `ServiceProxyRequest` through a small helper, `CallAndAwait`. On failure it builds a `DebugTrace` line with the method name hard-coded in the format string, then returns the failure. On success it moves the value into a local `answer`, which was first filled from `DefaultAnswer`, logs success and message, and returns it. The `answer` local exists only so the disabled-configuration branch and the success path share a variable. Four copies of this block exist, and only the method name changes between them.

The natural fix is to fold the tracing into the helper that every call already goes through. It already receives `method`, so one format string with `%s` for the method name gives the same text each copy produced. I'll rename the helper to `TracedCall`, since it now does more than await, and have it return the reply unchanged after tracing. Each handler then becomes a guard for the disabled configuration, any request rewriting under `stateMutex_`, and a single return of the traced call. The disabled branches can return `DefaultAnswer<...>()` directly, so the `answer` local goes away.

One caller of the old helper does not fit: `Device()`. It never traced, and it maps a failure to `DeviceErrorAnswer()` instead of passing it on. I considered letting it use the traced helper anyway, but that would start logging device calls that were silent before, which is not what I want. Instead `Device()` will call `Await(ServiceProxyRequest<Api::DeviceResponse>(...))` itself, with the same arguments, and it keeps its behaviour exactly. The helper's success trace also reads `success` and `message` from the value. Every response type registered through `RegisterResponseType` has both fields, so the template compiles for all four responses.

`VerifyToken` needs care. Today, on failure, it returns before `AnnounceIsVerified(CheckIsVerified())`, so subscribers hear nothing new. I'll keep that by announcing only when the reply has no failure. The one visible difference is ordering: the success trace now comes before the announcement instead of after it, since the helper logs before returning. I see nothing that depends on that order, but it is worth a quick look through anything that reads the trace. `SendToken` and `Authenticate` still overwrite `locale` and `username` from state under the lock before the call, and that part stays untouched.

The failure path keeps copying `failure.Message()` into a `std::string` before calling `c_str()`, as the copies do now, so the trace does not depend on how the message is stored. Returning the local `reply` from the helper and from `VerifyToken` moves it rather than copying, so nothing new is paid per call. The changes in other files, such as marking fields as required and keeping the wait label alive in `Await`, are separate. This refactor should not need any of them.

Tests should pin down the trace text per method for both outcomes. A failing call should produce "avs.accountVerification.<method> failed" with its code and message. A succeeding one should produce "server response OK" with the success flag as 0 or 1 and the message. Both should come from the service for each of the four calls, and each call should return the failure or value the service gave. A failed verifyToken should cause no announcement, and a successful one should still lead to an is-verified check and announcement. With the configuration disabled, every call should still return the default answer without reaching the service. `Device()` should still turn a failure into the device error answer and emit no trace.